Every request a connection worker serves costs more than it should. After the worker answers, it goes back to waiting for the socket layer's "data waiting" event. The client's next request, which usually arrives within moments, then travels through the poller and the server window before the worker sees it. That is two thread switches and several system calls per request, and it shows up as latency and CPU on busy connections. Workers should pick up a client's follow-up requests promptly. Closes, sends to slow readers, and the server closing a connection must still behave as they do today.

Today `ConnectionWorker` handles `kEventDataWaiting` by calling `read_step` once. That does a `winsock::recv` and hands what arrives to `take_bytes`, which builds and sends replies. Then the worker returns to its event loop. Replies go out through `send_all`, which uses `winsock::send` and `vx::platform::wait_writable` with a 10000 ms bound. `shut_down` looks up the system descriptor with `socket_descriptor` each time it runs. Nothing lets the worker stay with a connection after answering. So every request pays for the full event path, even when the next bytes are already on the wire.

My plan is to keep the worker on the connection for a short while after a successful `read_step`. It polls the real descriptor for `kBusyWaitMs` and reads directly with `::recv`. If the client sends again in that window, the worker feeds `take_bytes` and loops. If the poll times out, it returns to the event loop. I don't want to simply loop on `read_step`, because its reads go through the socket layer and change that layer's notification state. Reading underneath the socket layer leaves its notification as it was: either still armed, so it will report the next request or the close, or already fired with one 1126 pending. A stale data-waiting event afterwards makes `read_step` find nothing, and a negative count already keeps the gathered request.

The worker needs a descriptor it owns. The server window can close the SOCKET while the worker is polling, and a borrowed descriptor number could then be reused by something else. So `WorkerState` gets a constructor that duplicates the system descriptor with `F_DUPFD_CLOEXEC` (lowest number 3), and a destructor that closes it. `send_all` and `shut_down` then work on `w.fd`. Sending uses `MSG_NOSIGNAL | MSG_DONTWAIT` and `poll` for POLLOUT with the same 10000 ms limit, now named `kSendWaitMs`. It retries on EINTR, and shutting down the duplicate still shuts the connection. Before each direct read I check `connection_open(w.socket, thread)` so the loop stops once the server window has closed the connection.

The close case needs care. If the direct `recv` returns zero or a hard error, the socket layer has not seen it and would never report the close that ends the worker. So I set `at_end` and call `async_select_recv_called` to re-arm its watch. A data-waiting event may still be pending at that point. Its `read_step` must not recv again and report the end a second time, so `read_step` returns true straight away when `at_end` is set. EAGAIN, EWOULDBLOCK and EINTR from the direct read just loop back to the poll.

Other files have to change too. The header needs `fd`, `at_end`, the constructor and destructor, `kBusyWaitMs` and the `serve_while_busy` declaration. `connection_open` has to exist in the connection queue, and `async_select_recv_called` in the platform layer. Because `WorkerState` now owns a descriptor, I should check that it is never copied, and probably delete its copy operations.

Tests should cover several cases. Back-to-back requests within the wait are answered without extra events. A client that closes during the busy wait still gets its worker ended through `kEventConnectionClosed`, exactly once. A stale data event after a direct read neither loses nor duplicates bytes. A connection closed by the server window stops the loop. A client that stops reading still makes `send_all` give up after the bounded wait, with no SIGPIPE.